The ensemble runner produces tables and maps of simulated ground motion, but it cannot compare them with the empirical ground-motion models, as duvore-wave --gmpe does for a single run. Anyone checking whether an ensemble's levels are plausible has to do that comparison by hand. Add a --gmpe option, with --vs30 for sites that carry no Vs30 of their own. It should write a per-site residual table, based on the geometric mean over the realizations, and a bias plot over the sites and realizations. These outputs must behave like the others when a run resumes, starts over, or is checked for completeness.

Right now write_outputs assembles the tables (write_tables), the site mesh, the two maps, then run.json, and finally removes DIR/parts. prepare_folder knows only about output_names. It deletes them on --start-over, treats the folder as complete when every one of them exists next to run.json, and clears leftover ".tmp" files whose names start with one of them. Any new output has to be part of those three checks. If it is not, a --gmpe run could look complete without its comparison files, or leave stale temporaries behind.

The comparison itself belongs in its own class, GmpeComparison, in a new header. The measurement code streams every site's realizations once, so the comparison gets fed from inside write_tables through a pointer on Assembly (a.gmpe). That avoids a second pass over the parts. In write_outputs I construct it in a std::optional only when o.gmpe is set, from f.gmpe, s.sites, o.vs30 and the measurer, and hand its address to the assembly before write_tables runs. After the maps are done, and before run.json, a helper write_comparison writes gmpe-residuals.csv and gmpe-bias.png. Putting them before run.json keeps run.json as the marker of a finished run. The output list the program prints gains the two names only when the comparison exists.

For the header of the residual CSV I reuse a.header, so it starts with the same provenance lines as the big tables. I then append a line describing the scenario: Mw, mean rake and mechanism, dip, Ztor, width, centre depth, and Vs30, which is o.vs30 or default_vs30 "where the site gives none". After that come one line per model (name, reference, component) and a line defining simulated, residual, mean_residual and sigma. The plot title repeats Mw, mechanism, Vs30, site count and realizations. For the notes I take the maps' notes and replace everything before the first " | " with "mean over the sites and " plus the range. That way the provenance stays the same and only the leading description changes. The snprintf buffers are fixed (64, 400 and 200 bytes). A very long input name would truncate the header line rather than overflow, which is acceptable.

In prepare_folder, --start-over removes the gmpe names unconditionally. Stale comparison files from an earlier --gmpe run should not survive a fresh run without it. The completeness check requires them only when o.gmpe is set, so a completed run without --gmpe stays complete. The temporary-file sweep has to cover both arrays. Rather than duplicating the loop, I iterate over two spans of const char* const. That needs <span>, and <optional> for the comparison.

Resume needs some care. A folder completed without --gmpe and then asked for again with --gmpe is missing outputs. It therefore gets redone, and run.json is dropped until the rerun finishes, which is the existing path. Sites without their own Vs30 fall back to --vs30 or 760. A non-positive realization value makes the geometric mean NaN, and the class handles that.

A test should run the distributed reference with --gmpe --vs30 500. It should then recompute each residual row for PGA, PGV and PSA at 1.0 s from the library directly: distances from the fault plane, model medians and sigmas, and the simulated value as the geometric mean of RotD50 from statistics.csv, or the larger of x and y for larger-horizontal models. Agreement should hold to a tight relative tolerance. The test should also pin the 17-column layout and the mean_residual header, and confirm that the existing resume and start-over tests still pass with the two extra files.